The test suites build trees by hand in several places. They push Node values into tree.nodes, wire children vectors by hand, and then poke fields like readError, hardLink, links and files through tree.nodes[id]. They read results back the same way, through tree.nodes[id].name, .children, .size and so on. This ties every test to the in-memory layout of Tree and Node, so any change to how nodes are stored means rewriting dozens of tests. The tests should build and inspect trees only through the tree's own entry points, and should say per-node flags at the point where each node is created.

In this file the test helper TreeBuilder seeds the root by filling a Node with name "/data" and isDir, then pushing it onto tree.nodes. Its add method builds a Node field by field. It sets parent, size from disk, altSize from apparent, and files to 1 for files and 0 for folders, then pushes it and appends the new index to the parent's children. Callers that need extras then reach in afterwards, for example setting b.tree.nodes[broken].readError = true, or setting readError on every even-numbered folder in the error-list cap test. Assertions read app->tree->nodes[...] directly for names and child order.

The need is to stop the tests depending on Tree being a vector of Node structs with public children vectors. The project already offers the accessors I want on the read side: nodeName, nodeChildren, nodeSize, nodeFiles, nodeAltSize, nodeCount, isFolder. On the write side it offers addNode(tree, parent, NewNode) with designated initialisers. So every read becomes nodeName(*app->tree, id) or nodeChildren(*app->tree, id).front(), and every construction goes through addNode.

For TreeBuilder I keep the existing add signature, so the many call sites don't churn. I append a trailing NewNode extra = {} parameter and fill name, isDir, size and altSize into it before calling addNode. One alternative would be to keep constructing Node and still push it into tree.nodes, but that preserves the very coupling I'm removing. Another would be to add setters for readError after creation, but passing {.readError = true} at creation is shorter and keeps each node described in one place. The root becomes addNode(tree, NoNode, {.name = "/data", .isDir = true}).

One edge case is the files count. The old add set files = dir ? 0 : 1 itself, and the new add sets no count, so I'm relying on addNode to give files a sensible default. That needs a look. The sibling fixture in the map tests passes .files explicitly, while the JSON-reader test's 200000-file loop omits it. That suggests addNode counts a non-folder as one file, but I should confirm in addNode rather than assume. Parent linking also moves into addNode. The old code here always pushed onto the parent's children, while the other builder guarded against NoNode. For the root with NoNode, addNode must skip linking. The error-list loop no longer needs the returned id, so it drops the local.

Other test files get the same treatment in the same change. That covers the map details builder, with {.hardLink = true, .links = 13} and {.readError = true}, and linkText tested through a NodeView over a tiny tree. It also covers childNamed and the scan-files assertions, the 200000-entry tree in the Escape test, and the map fixture, which passes file counts at creation and gains an optional first-file name.

For tests, behaviour must not move. The fixture with broken marked unreadable must still yield one error folder. The 700-folder list must still be capped by ErrorFoldersLimit. After switching to apparent size, docs must still come first under the root, and report + 1 first under docs. Back on disk size, big must lead. The analysis window must still name "two.bin". If all of these pass unchanged, the builder through addNode produces the same trees as before.